When Accept is pressed while another importer run holds the store, the window only says the lock file is locked and nothing was applied. The operator is not told what to do next. The message should also say to wait for the other run and accept again.

Today LockStore reports a Busy lock with one message: another run, with its process id if known, is working on the store, the lock file is locked, and nothing was applied. That gives store IT the facts, but the operator at the window gets no next step. The unreachable-store case and the FDS tool failure have the same gap. I will use the two-argument run_.Message, where the second argument is the window's second paragraph. For Busy, that paragraph says the other run lets go of the store by itself when it ends, to accept again once it has finished, and where to see what that run is doing. The first message stays as it is, so anything that reads it keeps working.

In the controller test for accepting while another run holds the lock, I will clear view.explanations together with view.messages before taking the lock. Then the test checks that exactly one explanation was recorded and that it contains "Accept again once it has finished". The existing checks stay: the message still names the locked file, the inbound file is still there, and nothing is applied.